The game keeps drawing a frame on every display refresh, even on the title screen when nothing is happening and no gamepad is plugged in. The idle page therefore burns CPU and battery. It should draw only when something has changed. While a gamepad is connected, it should keep reading the gamepad each frame, since a gamepad can't announce its own input. A pad plugged in later must still be noticed.

Today start() calls emscripten_request_animation_frame_loop with onFrame, so onFrame runs on every display frame for as long as the page is open. onFrame samples the gamepads, fires onTimeout when the timers are due, and draws. Nearly all of that is wasted when no pad is connected and nothing has moved. Keys, pointer, touch, timer ticks and repeats already pass through schedule(). So I will drop the endless loop and have schedule() ask for a single animation frame through a requestFrame() helper. A frameRequested_ flag keeps repeated events from stacking callbacks, and onFrame clears the flag on entry.

Gamepads are the hard case, because they can only be polled. Gamepads::read will record whether it found any connected pad, exposed as anyIn(). After reading, onFrame requests the next frame if a pad is in, so polling goes on while one is attached and stops once they are all gone. To catch a pad that arrives while the page is idle, I will register the gamepadconnected callback, which only requests a frame.

Tests should pin down four things. No frames run on an idle title screen with no pad. Each event yields exactly one frame even when several arrive together. Frames keep coming while a pad is connected. Frames stop after the last pad is disconnected, once read has forgotten it.